Where two windows overlap, clicks and pointer hit-testing currently go to the most recently shown window, even when a window on a higher layer is drawn in front of it. For example, if a tool window is dragged under the menu bar, the bar is drawn on top, but clicking the overlap focuses the hidden tool window and the pointer reports it first. Hit-testing should follow what the user sees: the window in front takes the click and the pointer. Where only one window lies under the point, the result should not change.

Relayer already works out the drawing order. It collects each window's layer, stable-sorts so higher layers come first, and keeps the container's own order within a layer, which is newest first. It then hands out increasing Z values from FirstZ, so the front window gets the lowest Z. FirstHit and GetWidgetsAt ignore layers. They walk m_windows in its stored order and take the first shown window whose collision visitor hits, so a newer window on a lower layer beats an older one on a higher layer even though it is drawn behind it. That mismatch is the bug.

Rather than copying the sort into two more places, I want one private helper that returns const iterators into m_windows in front-to-back order. Relayer, FirstHit and GetWidgetsAt will all use it, so drawing and hit-testing cannot drift apart. Returning iterators instead of the (layer, pointer) pairs Relayer builds now keeps the key available and lets FirstHit still return a container position. FirstHit then becomes const and returns a const_iterator. I need to check RaiseOrModalAt and any other callers, because they probably used the mutable iterator. I could reorder m_windows itself by layer, but its current order likely carries recency that eviction and insertion depend on. Comparing live Z values is another option, but those are only up to date after a Relayer, so sorting by layer is the more direct choice. Building and sorting a small vector on each call costs little for a window list.

The edge cases stay as they are. Hidden windows are still skipped in both lookups, and a miss still returns m_windows.end(). Because the sort is stable, order within a layer is unchanged, so equal-layer overlaps behave as before. FirstModalShown keeps its plain container scan, and modal windows still take every click.

The test should show a menu on layer 2, then a newer tool window on layer 0 that overlaps it. At the overlap, GetWidgetsAt should list the menu first, FocusWindowAt should return and focus the menu, and the menu's Z should be lower than the tool's. At a point covered only by the tool, the tool should still be found.